Setting plaques on the practice task slider builds every page's plaque at once, before the slider shows anything. With many tasks this stalls the UI on the call that hands the slider its plaques. The page the user is looking at, and the two pages on either side of it, should be ready right away, and the page in sight should draw its plaque in the next frame rather than blank. The other pages can fill in shortly afterwards. Once things settle, every page must look exactly as it would have if all of them had been built at once.

Today setPlaques loops over m_plaques. For every page it makes a host QWidget with a padded QVBoxLayout, then builds the whole plaque through buildPage inside a PracticeTaskPlaqueContainer, and only after that hands the pages to m_pager. All of the construction cost lands in that one call. It scales with the number of tasks, even though the user sees only one page and can swipe only to a neighbour.

I plan to keep creating the empty host pages up front, so the pager's page count and geometry stay as they are, and to defer filling each one. I'll record each page in m_pages with a matching m_filled flag. fillPage(index) marks a host filled and then builds the plaque into it once. fillAround(page) fills the page and both of its neighbours. Right after setPlaques, the code fills around the current page, clamped to the new count, because the pager keeps its position when the count changes. setController also fills around the current page, since a new controller can jump to a different page. The page-changed hook gets wrapped so that every move fills around the new page before the caller's callback runs, and the caller's callback is stored in m_onPageChanged. The remaining pages get filled one per event-loop turn through QTimer::singleShot(0), which is simpler than an idle scheduler and keeps each turn short. I'm not filling only on demand, because then a fast flick could land on an empty page.

There are a few edge cases. A second setPlaques call can arrive while queued fills are still pending, so I bump m_generation and have each pending lambda bail out if the generation has moved on. An empty plaque list clamps to 0, and fillPage rejects any out-of-range index. When a host is already visible, a widget added to its layout is only shown on a later turn, so the page in sight would draw empty for a frame. In that case I call show() on the new plaque directly. The pager installs its wheel watching when setPages runs, so anything added later would not page the pager. For that the pager needs a watchPage(page) that forwards to its watchWheel. I call it only once the page has a parent, meaning it has already been handed over. Pages filled before setPages are covered by setPages itself. The tests also need pageBuilt(index) to see what exists.

Other code that reads a slider's pages straight after setPlaques, such as the screenshot or fixture setup, now has to settle the event loop first. That affects the taskSlider helper at least, and other callers probably need a look.

The tests should show one slider at three positions: first, middle and last. For each, they should check exactly which pages are built by the time setPlaques and setController return. The initial fill happens at page 0 before the controller switches, so page 0 and page 1 are always in that set, together with the shown page and its neighbours. The tests should also check that some child of the page in sight is already visible. After settling, every page must be built, page 0 must carry its AI loading widget, and each other page must show its task text, visible and matching what it would be if everything had been built at once.